The route files are tied directly to the cpp-httplib server and its Request/Response types, and the only guard there is hard-wires bearer-token authentication that answers a refusal with a JSON fault. We want the site (non-API) pages to use that same guard without inheriting the API's idea of who may pass or what a refusal looks like. The site needs to refuse requests in its own way. At the same time, the route files should build on the project's own router and request/response types rather than httplib's. API behaviour should not change: same tokens, same scopes, same JSON envelopes and faults.

Today the shared header includes httplib.h. Each of ReplyJson, ReplyOk and ReplyFault, Authenticate, JsonObjectBody and the Register functions takes httplib::Request, httplib::Response or httplib::Server. Guard takes the context, an AuthMode and a scope and returns an httplib::Server::Handler. That handler runs Authenticate and, on failure, writes ReplyFault into the response. The content routes wrap Guard in a local Guarded template that turns an Outcome<json> into the envelope or the fault. Because of this, authentication and the JSON refusal are fused into the only guard there is. A site route that wants its own refusal cannot reuse it.

I want to split "who may pass" from "run the work for the caller." Guard will take a gate, a callable from Request to std::expected<Caller, Response>, plus a route that takes the caller. The gate returns either the caller or a complete refusal Response, and Guard moves that refusal into res. That lets the site gate set whatever status, headers and body it likes. I could have given Guard a refusal callback or a mode enum instead. Returning a whole Response is simpler, though, and keeps the guard ignorant of formats. The existing behaviour becomes ApiGate(ctx, mode, scope), which runs Authenticate and, on failure, fills a fresh Response through ReplyFault. The Guarded template moves into the header as Envelope, a CallerRoute built from a function returning Outcome<json>, so the editor routes can share it as well.

All of this switches to the project's router.h types. That means Request::Value in place of get_header_value, Response::SetBody and SetHeader in place of set_content and set_header, req.peer in place of remote_addr, and IsMultipart in place of is_multipart_form_data. The Register functions take a Router&. Each route file drops its `using httplib::Request/Response` aliases, since the unqualified names now resolve to korvi::dev types. Every content route call site becomes Guard(ApiGate(c, mode, scope), Envelope(...)). I still need to check that router.h exposes matches, params, body and multipart access with the semantics the routes rely on, and that whatever creates the server now constructs a Router.

A few edge cases matter. ApiGate captures ctx by reference exactly as before, so the context must still outlive the router. The refusal is moved out of the expected, so Response must be movable, and assigning it must replace status, headers and body entirely, with nothing left over from res. Bearer parsing keeps its prefix check for "Bearer " and "bearer " and its skipping of extra spaces. The scope becomes a std::string captured by value, as it was. ReplyJson's replacement of invalid UTF-8 stays the same.

Tests should pin down that API routes still return 401 with {code: 401, message: "missing bearer token"} when no token is sent. They should also check that a wrong scope on the credential base is refused while a login token passes. A successful call should still get the {code: 0, message: "ok", data} envelope. Finally, a test should show that a custom gate's refusal Response, including its status and headers, reaches the client unchanged and that the route never runs.